The card-mapping tests build their photos as single solid colours. A solid colour comes back through a JPEG encode and decode almost pixel for pixel, so a photo test cannot tell whether a photo was carried across as its original bytes or decoded and re-encoded on the way. A regression that quietly re-compresses photos would still pass. The test pictures should be ones whose JPEG visibly differs from the image itself. The new-card test also builds its person by hand, repeating the shared "someone" setup further down the file, and it should reuse that setup.

Today `picture(color, size)` makes an RGB32 image of the given size (6 by 4 by default) and fills it with one colour. `jpegOf` turns that into JPEG bytes, and tests such as the new-card test compare what comes out against `jpegOf(picture(Qt::blue))`. With a flat fill, JPEG's block transform has almost nothing to throw away. The decoded image, and probably a second encode of it, ends up matching the original. So "the bytes were passed through" and "the image was decoded and encoded again" look alike, and the photo assertions guard less than they seem to.

I'll keep the signature and make `picture` paint a pattern over the colour instead of a fill. Each channel gets an offset from x and y, using different mixes per channel (a linear term, a product, an xor), wrapped with `% 256`. That gives sharp pixel-to-pixel changes that JPEG cannot reproduce exactly, even at a 6 by 4 size. Different base colours still give different images, so tests that tell two pictures apart by colour keep working. I'll put a short comment on the helper saying why it is patterned, so nobody turns it back into a fill. Picking one lossy-hostile image per test would be the other route, but changing the helper fixes every caller at once.

While I'm here, the new-card test repeats the field setup that `someone()` already does: blank every mapped column, then set Ann Lee. I'll move `someone()` up beside the other helpers so it's defined before that test, and drop the anonymous-namespace wrapper it sits in now. The test can then start from `someone()` and override what it needs. `someone()` also sets Phone to "111", Notes and City, and `photoHash` "p0". The test already overrides City and Notes, but I must clear Phone explicitly or the expected card changes. I still need to check whether the "p0" hash matters to that test's mapping.

What the tests should pin down is that photo bytes survive unchanged. That is now a real check, since a re-encode of the patterned image would differ. The merge tests that already use `someone()` need to behave the same after the move.